Stopping a download while its streams are being merged does not actually stop it. The stop waits until the muxer finishes on its own, which can take minutes. When it does end, it can also be reported as a merge error. A stop should end the merge at once, keep the downloaded video and audio streams, and report a normal end, not a failure.

Today MuxStreams calls RunAndCapture, which hands the split command line to SpawnAndCapture and blocks until the muxer exits. Nothing outside can reach that child, so the thread's Terminate has no way to cut it short, and WaitFor sits out the whole run. SpawnAndCapture is gaining an optional control object that records the child's pid and a stop flag. It also gains a StopChild that kills the child's process group. So in this file I only need to thread a TChildControl pointer through MuxStreams into RunAndCapture and on to SpawnAndCapture. I could have killed by pid from the thread directly, but keeping the pid inside the spawner lets it clear the pid before reaping. It also lets it handle a stop that arrives before the pid is known.

On the caller side, the download thread owns the control and passes it to MuxStreams. It skips the merge entirely if already terminated. A merge killed by a stop fails as a merge, with a nonzero exit, so the thread's catch must turn that into a download end when Terminated() is set. Tests should check that the job ends with "end" and no error. Both stream files should remain, and the muxer's partial output should be removed, which probably needs a check in the failure path.